Entries are known to the API, the badges and the metrics by an id made of their kind, host and port. That id is not stable. Editing an entry's host or port gives it a new id, and changing the target host renames every entry that checks the target. Either change breaks anything bookmarked or scraped against the old id. The coming heartbeat entries have no host or port to build an id from. Two entries can also end up with the same id. Every entry needs an id that is unique and that survives edits and target changes. Heartbeat entries must also keep their token when edited.

Today the main frame has no notion of an entry's id of its own. The API and the metrics derive one on the fly from metrics::entryApiId over the protocol, the checked host and the port. checkedHost falls back to context_.targetHost when the entry has no host. So setTargetHost, which is an inline assignment in the header, silently renames every such entry, and editEntry renames any entry whose host or port changes. Push entries get nothing usable from that formula. applySettings also does not copy the push token, and entryView exposes neither the token nor an id.

I want a single accessor, entryId, that returns the entry's stored stableId when it has one and otherwise the derived id. A Push entry always returns its stored one, even if that is empty, because a derived id means nothing for it. Most entries then store nothing, which keeps the registry unchanged for existing setups. An id is stored only when it can no longer be derived. An alternative would be to give every entry a random id up front. But that would rename every entry already known to the API on the first run, and it would bloat the store. Pinning only when needed avoids both.

Three places pin. setTargetHost, now out of line, first writes the current derived id into stableId for every real entry whose host is empty, and only then switches the target. editEntry records entryId before applySettings. If the new settings derive the same id again, it clears the stored one, so editing back to the original does not leave a redundant value. The duplicate check stays ahead of all this. giveStableIds walks the real entries, skipping the trailing placeholder with the same i + 1 < size bound used elsewhere. It keeps a set of taken ids, and for an empty or already taken id it draws 8 bytes from secureRandomBytes and forms the kind label, a dash and 16 hex digits. It stores that id and reports that one was given. Because it loops, a fresh random id that happens to collide is drawn again.

addEntry clears any stableId the new entry might carry before calling giveStableIds. A new Push entry always gets a random id. A new ordinary entry whose derived id some earlier entry has already pinned gets one too. Order matters: earlier rows keep their ids and later ones yield. Whatever calls giveStableIds after loading probably should save when it returns true. I still need to check that path.

Outside this file, the store must read and write the stable id and the push token. Push tokens are handled in the settings reader. The header needs declarations for entryId, giveStableIds and the new setTargetHost. saveSettings now calls entriesSettled, which tells the engine and the server. The metrics slot compares stableId so that relabelling follows a pin. I still need to confirm that whoever calls setTargetHost saves afterwards, since the pinned ids live only in memory until then.

Tests should pin down several cases. Editing a TCP entry's port keeps the id the API reports, and editing it back drops the stored value. Changing the target host keeps the ids of entries without a host and leaves entries with their own host alone. Adding a Push entry yields an id starting with the push label, a dash and 16 hex digits. Adding an entry whose derived id matches a pinned one gives it a random id and leaves the older entry alone. Editing a Push entry keeps both its id and its token.